The plain-text helpers (capitalizing, trimming, number parsing) live under the console module. Yet they have nothing to do with console input or output, so code that only needs string handling still depends on console. They should stand as their own text module, and callers should use them from there.

Right now this channel-update code includes console/text.h and calls console::capitals and console::trim. It uses them on the mode field, upper-casing and trimming it before the FMN-to-FMn fix, and on the "UPDATE Y/N" answer. These are pure string functions that happen to sit in the console namespace. That ties every user of them to console, even though the real console I/O stays on the Console object. I'm moving the header to text/text.h and the functions into a text namespace, and leaving their behaviour alone. This is a rename, not a wrapper. A forwarding alias in console would keep two names alive indefinitely.

In this file that means swapping the include and qualifying all three calls with text::. Other callers need the same edit: the channel listing, save dialogue, program menu and startup dialogues, where numbers.h moves as well. I still need to look for any other uses of the old names. Tests should check that capitals and trim give the same results as before, including that "fmn" still ends up stored as "FMn" and that empty input leaves the record's mode_text unchanged.